Frame painting currently has to empty the game's call recorder by hand, once before the scenario runs and again after every frame, so that each frame is drawn only from its own recorded calls. That is easy to get wrong, and a missed clear would leak calls into the next frame. Each painted frame should draw only the calls made since the previous one, with no manual bookkeeping.

In paintFrames the recorder is cleared before runScenario, and again at the end of every frame callback. buildScene reads the calls through recorder().calls(), which only looks at the list and does not empty it. So correctness depends on two separate clear() calls being in the right places. The second one even runs after a write failure or an interrupt has set stopped, where no frame gets painted at all. I want reading the calls and resetting the list to be one step. I will pass game.recorder().take() to buildScene, which hands over the calls gathered so far and leaves the recorder empty. Then both clear() calls can go.

One edge case needs care. Once stopped is set, take() is no longer called, so calls pile up, but nothing is painted after that, so it does not matter. I still need to check that take() really empties the recorder, and that nothing else, such as the live session's drawing path, depends on calls staying in place after a read. A test should confirm that each frame's scene holds only the calls made for that frame.